Reading the header of every message in a QWK packet takes the receiver, sender and subject fields apart byte by byte. Each field stops at its first NUL, keeps at most its allowed width and drops trailing spaces. This trimming runs for every message of every packet, so on large packets it is worth making cheaper where the processor allows it. The results must stay exactly the same: blanks other than spaces are kept, text after a NUL is ignored, and the character past the kept width is dropped.

Today trimmedField walks the field one byte at a time. It stops at the kept width or at a NUL, and it records the position after the last byte that is not a space. That is two data-dependent branches per byte over 24 bytes, three times per header. The fields are short, but the loop is mispredicted whenever names and subjects vary, which they always do.

With SSE2 I can compare 32 bytes at once, as two unaligned 16-byte loads, once against zero and once against ' ', and turn each comparison into a 32-bit mask. The NUL mask's trailing-zero count, capped at f.kept, gives the width. Masking the inverted space mask down to that width and taking its bit_width gives the trimmed length directly, with no loop. If there is no NUL, countr_zero returns 32 and the cap brings it back to kept. Building the width mask with 1 << width is defined only while width stays below 32, so I assert that the three wide fields keep fewer than 32 bytes. The 32-byte read must stay inside the block, so the fast path runs only when f.offset plus 32 fits. The fields near the end of the block, probably reply-to and the block count, fall through to the unchanged scalar loop, which I keep as the portable fallback as well.

The test should run receiver, sender and subject through the same cases. These are all blanks, text followed by spaces, inner spaces with a trailing tab that is kept, a NUL followed by more text, a NUL in the first byte, spaces before a NUL, and a full 25 characters where the last is dropped, including a space at position 24 followed by one more character.